Loading large lists into the table model costs more memory and time than it should. Every row reserves a slot for an icon in each column, even though most rows never show one. Adding a row also makes a fresh copy of its cell texts when it could share the caller's list. Big result sets therefore bloat quickly. Rows should cost roughly what their text costs. Icons, headers, display and decoration must behave exactly as they do today: a cell with no icon reports none.

Right now `addRow` fills `r.icons` with -1 for every column. `setHeaders` resizes every row's icon vector, and `cellIcon`, `setCellIcon` and `data` all index `icons[column]` directly. That is one int per cell for every row, mostly wasted, because icons are set on few cells. `addRow` also builds cells with `cells.mid(0, columns())`, which probably produces a new list rather than sharing the implicitly shared QStringList the caller passed in.

I'll make `Row::icons` empty until a cell actually gets an icon, and update the header comment to match. `setCellIcon` allocates the vector to `columns()` entries of -1 on first use. `cellIcon` returns -1 when the vector is empty. The DecorationRole branch in `data` skips empty vectors, so no decoration is returned. `setHeaders` resizes only non-empty vectors, so rows without icons stay cheap when columns change. For cells, I'll assign the list as is and only resize when it has more entries than `columns()`, so the common exact-size case shares the data instead of copying. Padding stays as before. In the same spirit, `foldFullWidth` returns its input untouched when no character falls in 0xFF0B–0xFF19, instead of copying every string.

A test should check several cases:
- A new row reports -1 from `cellIcon` in every column and gives no DecorationRole value.
- After `setCellIcon` on one column, the other columns still report -1.
- Widening headers leaves icon-less rows empty, and extends rows that have icons with -1.
- Rows longer or shorter than the column count are trimmed or padded as before.